The ringtone tool can only write ringtone files beside the songs or into a chosen folder. Getting one onto a phone then means cables, cloud drives or mailing the file to yourself. I'd like a `--send` option that makes one song's ringtone and hands it straight to a phone on the same Wi‑Fi: an M4R for an iPhone and an Ogg for other phones.

It should still accept the options that shape the ringtone. It should reject, with a clear reason, options that only make sense when writing files, and it should reject more than one song. The help text and the exit statuses should describe it.

The command line is read with getopt_long into RingtoneSettings, and then Check validates the result. Today the length check is written for one target format, settings_.format. m4r is capped at 40 seconds. mp3 and ogg take a short tone or one of the suggested lengths. amr takes only the suggested lengths. The --from/--to span is also held to the 40-second iPhone limit, but only when the format is m4r. Nothing in the settings says "offer this to a phone", so that run has to be expressed here before any sending code can be reached.

Sending has a different shape from a normal run. It handles one song, writes nothing beside it, and produces two formats at once. So I add a send flag to the settings and a long-only option code for it. The send code itself is dispatched elsewhere, through RunSendCommand. This parser only has to decide which command lines make sense.

The options that only matter when writing files are --format, --output-dir, --replace, --skip-existing, --recursive, --dry-run, --porcelain, --quiet and --jobs. I could detect them afterwards by looking at the settings, but that fails for defaults. A default jobs count or format looks the same as one the user typed. So while reading, I record the name of every such option that was actually given, using OptionName(code, nullptr), into notForSending_. The test expects the long name even for a short option such as -n, so I should confirm that OptionName returns the long form. CheckSend then names the first recorded option in its refusal and explains what --send does. If none were given, it rejects more than one song. I run CheckSend at the top of Check. I believe Wrong keeps the first reason, so the send-specific message wins over later generic ones, but I should look at Wrong to confirm it.

For length, I pull the existing rules out into CheckLength(format) without changing them. A normal run calls it with settings_.format. A send run calls it for both "m4r" and "ogg", because both files are made. With -l 25, m4r is fine (25 is at most 40), but ogg rejects it as neither a short tone nor a suggested length. The message reads "the length of an ogg ringtone is …", which is correct. A short tone such as -l 5 passes both. The from/to span check also applies the iPhone cap when send is set, so 1:00 to 1:41 is refused. An empty song list still gives "no song given", because CheckSend only objects to more than one song.

Beyond the parser, the header needs the new members: CheckLength, CheckSend and the notForSending_ vector. The entry point needs to return RunSendCommand(settings) before the output-folder check. The help text gets a --send entry that lists the options it accepts. The exit-status paragraph says 0 once a phone has the ringtone, and 1 when it could not be made or served, or when no phone took it within 15 minutes.

The tests should cover several things:
- --send alone sets the flag, and a plain run does not.
- --send accepts length, pick, fade, loud and a from/to span.
- It rejects two songs, a 25-second length and a span over 40 seconds, each with the exact message.
- It refuses each file-writing option, in short or long spelling and some in both, with an error starting "--send does not go with" and the long name. Each of those command lines, with --send dropped, must still not be wrong.
- The help text mentions --send.